SQLColumns takes far too long on databases that define many domains. Every call works out the base type of every domain in the database, even when the tables asked about have no domain columns at all. SQLSpecialColumns and the description of procedure result columns pay the same cost. These catalog calls should only do work for the types the requested columns actually use. The results must stay exactly as they are: a domain column is still described by the base type and modifier at the end of its chain, and every other column is unchanged.

Today DRV_DDColumns gets the text of PgDomainBasesQuery(version) for both server branches. On servers at or above kPgVersionInfoSchema, kColumnsQuery wraps that text as a derived table, "LEFT JOIN (...) db ON db.dom_oid = a.atttypid". From 8.4 on, that subquery is a recursive CTE. Its anchor reads every row of pg_type with typtype 'd', and it follows each chain to a non-domain base. So the server builds the full domain map for the whole database and only then throws away the rows no column refers to. With many domains this dominates the cost, and the planner tends to run the recursion over all of pg_type with a hash join.

The shared helpers now have PgDomainBasesJoin(version), a complete join clause rather than a subquery. For 9.3 on it is a LEFT JOIN LATERAL whose anchor is the current type row t, taken only when t is a domain. Each step looks up the next base by OID in its own LIMITed subquery. The join still exposes db.base_oid and db.base_mod, so the COALESCE(db.base_oid, ...) expressions and the row callback stay as they are. kColumnsQuery should therefore take argument 5 as the whole clause, just QV_ARG(QV_A5), and I pass PgDomainBasesJoin(version) there. The clause refers to t, and in kColumnsQuery t is the pg_type row joined on a.atttypid just before it, so the lateral reference resolves. The clause begins with a space, so dropping it between the other joins is fine. What PgDomainBasesJoin gives below 9.3 (kPgVersionInfoSchema may be lower) probably falls back to a join on the old per-database query. I should confirm it yields the same db alias and columns there.

The older branch, kColumnsQuery73 and kColumnsQuery70, still takes the plain query as its seventh argument and wraps it itself. So PgDomainBasesQuery(version) moves into that branch only, and the shared `domains` local goes away. For those versions the query stays whole-database. Below kPgVersionSchemas it is nullptr, as before, so that path behaves the same.

The same switch belongs in the other callers. QV_SPECIAL_COLUMNS in DRV_DDSpecialColumns also joins on t, the type of ta.atttypid. DescribeDomains in the procedure code now asks only about the unknown OIDs, passed as an oid[] literal, and selects from pg_type t with the join. I keep the comment above kColumnsQuery in step, so argument 5 is described as the join from PgDomainBasesJoin.

Edge cases come from the chain semantics. A column of a non-domain type gets nothing from the anchor, so the left join leaves NULLs and the fallback to the column's own type applies. For a domain over a domain, the modifier has to be the innermost domain's, because each step replaces both base and modifier, and the chain must stop at the first base that is not a domain. A test should pin these down by comparing SQLColumns output for a plain column, a domain over varchar(n), and a domain over such a domain. DATA_TYPE, BUFFER_LENGTH and CHAR_OCTET_LENGTH must be the same as before. The test should also run against a database with many unrelated domains and check that SQLColumns on a table without domains stays cheap. SQLSpecialColumns on a domain-typed key column deserves the same check.